Mail messages declared as multipart but with no usable boundary are rejected outright instead of being imported with their body read as text. Also, a multipart/digest message never records its boundary, so code that splits a mailbox cannot tell where such a body ends.

Today `MimeHeaderReader::feed` looks for a boundary only while `isMultipart()` holds, and that excludes multipart/digest. So a digest's boundary stays empty even though its parts close with one. I still want a digest treated as non-multipart for choosing a body, because its parts are not text. So I widen only the extraction test to any media type starting with "multipart/" and leave `isMultipart()` as it is. The folded "boundary=" fallback through the unfolded Content-Type then covers digests too. Callers that split messages probably read `boundary()` and need a look.

On the analysis side, the header code drops a multipart header with an empty boundary. I want `bodyFormatAfterHeader` to fall back to the header's own format when there is no boundary. The awkward case is a header that spells out "boundary=" with an empty value. For that I add `emptyBoundary()`, which checks case-insensitively for BOUNDARY= in the Content-Type, so that case still goes through part selection. Tests should pin down the digest boundary, a missing boundary read as text, and an explicit empty boundary.